The Qt menu code needs a push-down button: a labelled button with a small drop-down arrow, as on toolbar buttons such as "Views" that open a menu. Today it either does not exist or does not draw the way the Windows version does. The label should sit at a fixed left margin and the arrow at a fixed margin from the right edge, centred vertically. When pressed, the arrow shifts one pixel down and right. When disabled, it is drawn greyed out. The focus rectangle is inset 3 pixels, but less on very small buttons. The aim is native-looking buttons with consistent, testable geometry.

I want a button widget whose layout is computed by pure functions of its size. Painting, hit-testing and tests can then agree on the same rectangles without a rendered widget. That means static helpers on the button class for the arrow, text and focus rectangles, plus public constants for the arrow margin, text margin and arrow height. The arrow rectangle is anchored to the right edge: its right column is the width minus one minus the arrow margin. Its top is (height − arrow height) / 2, so it is centred. The text rectangle starts at the text margin.

The focus rectangle is the subtle part. The normal inset is 3 pixels per axis, so a 90×26 button gets (3,3,84,20). On a small side, 3 pixels would swallow most of the rectangle, so each axis is inset by the smaller of 3 and a quarter of that side. A 40×12 button still gets 3 (12/4 is 3), giving (3,3,34,6). An 8×8 button drops to 2, giving (2,2,4,4). Integer division keeps this predictable. For the pressed state I offset the arrow by exactly (1,1), which matches the classic push-in look. For the disabled state I draw the arrow in a grey colour rather than leaving it black.

The test sits next to the existing menu fixtures. It builds a 90×26 button, shows it and settles, then grabs it to an image. It finds the box of near-black pixels (gray below 60) in a slightly enlarged search area around the arrow rectangle. That box must lie inside the arrow rectangle and share its top row. When the button is set down, the box must be the same box translated by (1,1). When it is disabled, no near-black pixels may remain. The three focus-rectangle cases pin down the inset rule at normal size, at the quarter boundary and below it. The test file also needs to include the button's header.